The scan's bit writer lives privately inside one source file, so nothing else (another encoder path or a unit test) can use it. Its fast path also relies on a GCC/Clang byte-swap builtin and on a little-endian host when writing eight bytes at once, so it won't build on every compiler and would write bytes in the wrong order on a big-endian machine. And finishing a scan can write padding past the space the buffer actually has. I want a shared, portable bit writer that produces identical output on every host and never writes beyond its reserved room.

Today `BitWriter` sits in the anonymous namespace of this file next to `CodeTable`. `Put` shifts bits into a 64-bit accumulator, and when it fills, `Flush8` writes straight to `out_.end()` with no bounds check. So the scan loop has to reserve room first. If a cheap bit test finds no 0xFF byte among the eight, `Flush8` byte-swaps the accumulator with `__builtin_bswap64` and copies it with `memcpy`. That gives most-significant-first order only on a little-endian host, and the builtin ties the code to GCC-style compilers. Otherwise it writes the bytes one at a time and inserts a 0x00 after each 0xFF. `Finish` pads the last partial byte with 1-bits through `Put`. That `Put` can reach `Flush8` when the padding fills the accumulator, and nothing reserves room for it.

My plan is to move the class into the header beside `OutputBuffer` and document the caller's duty there: reserve at most 2 × 8 bytes per 32 bits put. I'll replace the bswap-and-memcpy step with a loop that stores byte i as `full >> (56 - 8*i)`. That matches the stuffing branch's order on any host, and compilers usually turn it into a single store anyway. I considered keeping the builtin behind an endianness check, but that adds preprocessor branches for little gain.

`Finish` moves out of line into this file. It calls `out_.Reserve(16)` before the padding `Put`, since that `Put` is the one path that can reach `Flush8`. If the reserve fails it returns, and the buffer is probably left in its failed state, though I still need to check how `Reserve` reports that. The remaining bytes go through `out_.Put`, which probably checks bounds itself, with the 0x00 stuffing inlined, so `PutStuffed` disappears. There are two edge cases. When no bits are pending, both the padding and the loop are skipped. When padding completes the accumulator exactly, `Flush8` runs, `free_` becomes 64, and the loop writes nothing. I also need to check any other encoder that now includes the header for naming clashes, and make sure the header pulls in the includes the class needs.

Tests should pin down the output bytes for a known bit sequence, so a byte-order mistake shows up on any host. They should cover a 0xFF on both the fast path and the stuffing path. They should check that `Finish` pads with 1-bits to a byte boundary and stuffs a trailing 0xFF. Finally, `Finish` on a nearly full buffer should mark it failed rather than write past its end.